When replying to a message whose sender's name contains non-ASCII characters, the In-Reply-To text puts that raw name inside double quotes. That header is not valid. Non-ASCII names should be encoded properly for a mail header, and plain ASCII names should stay quoted as they are now.

Right now in_reply_to_text takes the sender's name and turns any CR or LF into a space. It then always wraps the name in double quotes: `from "name" at month day, year time`. For an ASCII name that is fine. For a name with non-ASCII bytes, the raw 8-bit text ends up in a header. The obvious fix is to pass it through RFC 2047 encoding, but encoded words are not allowed inside a quoted string, so simply encoding the text between the quotes would still be wrong.

So I'll run the name through header_text from send/mime_out.h, which probably returns the text unchanged when no encoding is needed. If the result equals the name, I keep the quotes. Otherwise I emit the encoded words bare. That keeps today's output for ASCII names exactly the same. A test should pin down both forms: an ASCII name still comes out quoted, and a UTF-8 name comes out as unquoted encoded words. I still need to check what header_text's second and third arguments mean, since I pass "" and 0.